Each game in the catalogue gets its operations from several places, added family by family as they are written. Nothing ties them together, so a game can be half registered. It has a catalogue row and a menu place, but it lacks its scene or some other operation, and it still reaches the table. I want the catalogue to be the one registry of games. Every assigned game should either provide each operation its family needs or say plainly that the operation is not written yet. Any game that has a playing engine must have everything needed to show and play it.

Today the catalogue tests check what an entry says about its game: family, menu group, score reset and whether it counts. The rows run from 0 up to 97. Another test checks that the unassigned block, 47 through 60 in the parameter rows, has no game and is never valid. No test looks at the operations. The catalogue header only has a bare DealOperation pointer type. The Durak end-of-deal code decides by id ranges such as kFirstDurakRelative and kLastPlainDurak which games join the family's end test. So a game's behaviour depends on id arithmetic spread over several files. If a row exists but a piece is missing, the only sign is a failure at the table.

I am moving each game's operations into a per-entry operations table on the catalogue row, reached through GameRow(id). The table records which operations it holds and which it declares not written. I could have kept dispatch by id ranges and tested each range. That would still let a new id slip between ranges with nothing said. Requiring an explicit mark turns "not there yet" into a decision someone writes down, and the test can then insist that presence and the mark always agree.

The main registry test walks every id below kGameIdCount. An unassigned row must have no operations table at all. An assigned row must have one, and for every operation in kOperations, Has must equal Written. The failure message states which way the row is wrong: the operation is there but marked not written, or it is missing and not marked. A second test is stricter for games with an engine. All operations must be present, with no "not written" escape. Every variant the game offers must report more than zero cards in play under default Settings. That catches a playable game whose table facts were never filled in. A third test proves the check has teeth. It copies the Durak simple row's operations, drops the scene, and confirms the row is then inconsistent: Has is false while Written is still true. Setting the scene bit in notWritten makes it consistent again.

Edge cases: variants are checked only where HasVariant is true, so unused variant slots do not trip the card count. The cast to std::uint32_t in the message keeps the operation printable, and that cast probably matches how the notWritten mask is built.

Some test edits are forced by other parts of this change. The catalogue now exposes a function named GameRow, so the parameter struct is renamed to RowCase to avoid the clash. The menu-table test's Durak predicate now compares ids against kCzech as the last id of the Durak family, since the old bound no longer serves. The unassigned range constants become local to their test, with values 47 and 60, matching the rows the parameter list already expects to be unassigned.

Beyond the tests, each family needs an operations header for its games. The catalogue rows have to point at them. The scattered range constants and their users, such as the Durak end logic and the network id limit, need a look so they read from the registry instead.